Trying Tavoli's modem handling needs a real Hayes modem on a serial port today, and there is no simple command-line tool to stand in for one. We want a small executable that simulates a Hayes-compatible modem on a pseudo-terminal. It should print the device path first so Tavoli can be pointed at it, for example with TAVOLI_COM1, and run until Ctrl+C or SIGTERM, then exit cleanly. It also needs options for the power-on profile and for injecting faults, such as errors, silence, hang-ups, floods, split or noisy replies and delays, so misbehaving hardware can be reproduced without owning it.

Right now the file holds only a placeholder comment, so no executable exists. The simulation itself lives in HayesModem, with its HayesOptions struct, clock type, start, linkTo, devicePath and stop. What's missing is a thin main that turns command-line arguments into HayesOptions, brings the modem up, and keeps the process alive until the user stops it. I'll keep all the modem logic in HayesModem and do only argument parsing, logging and signal handling here.

For parsing, a hand-written loop over argv is enough; it doesn't justify a dependency. Every numeric argument goes through one strtol helper that rejects empty input, trailing junk, negative values and anything over a maximum. Chunk size is limited to 1..65536, garbage to 0..65536, and the three millisecond options to 0..600000. --set accepts Sn=v with an optional S in either case, and both n and v must be 0..255. Any bad or unknown argument prints one line to stderr, suggests --help and returns 2. A failure to start or link returns 1. The options that take commands (--error-on, --silent-on, --no-result-on) and --link, which takes a path, collect into vectors because they can repeat. --hangup-after and --flood-after keep only the last value given.

The process can run for a long time, so I'll set options.keepLog to false. An in-memory log would otherwise keep growing. With --log, a trace callback writes to stderr instead. Each entry gets a timestamp relative to startup, a label for received, reply, echo or hang-up, and the bytes in readable form: CR and LF spelled out, and other non-printing bytes as hex. The callback may be called from the modem's own thread, so a mutex guards the writes.

Signals need care. I want the main thread to wait in sigwait for SIGINT or SIGTERM. That only works if those signals are blocked in every thread, so pthread_sigmask must run before HayesModem::start creates any thread that would inherit the mask. There's also a catch: a shell launches background jobs with SIGINT ignored, and an ignored signal is discarded before sigwait ever sees it. So I'll first install an empty handler for both signals, then block them. After sigwait returns I call modem.stop(), which removes the links, and exit with 0. If linking fails partway, I also call stop() before returning 1 so no half-finished links are left behind.

The device path goes to stdout through std::endl, so it is flushed right away. A script reading the first line won't block on buffering. The usage text should describe exactly these semantics: the default profile E0 V0 Q0 versus E1 V1 Q0 after AT&F, that CMD is matched with or without the AT prefix and in any case, and which options can repeat. It must not promise more than HayesModem actually does, so that matching behaviour needs to be checked against it.

Tests should run the binary and check several things. The first stdout line must be an openable tty path. AT on it must get the expected reply under the default and overridden profiles. Bad arguments, such as --chunk 0, --set S256=1 or --parity none, must exit with 2. SIGTERM and SIGINT must both end the process with status 0 and remove any --link symlinks, including when it runs as a background job. With --log, stderr must contain timestamped received and reply lines.